The keyboard behaviour of the two main windows, the input window and the result window, is checked in two places, inside each window's own test. Each copy has its own focus table and its own way of reading the outcome. Other window-wide keyboard checks already live in the shared keyboard tests, which use the common window builder and outcome reporting. Enter and Escape should be checked there too, against one table per window. The checks should also confirm that the key changes nothing the user typed or picked. This keeps the keyboard rules in one place and makes them easier to extend.

Today tst_frmMain::enterAndEscape checks Enter, keypad Enter and Escape, and tst_frmDisplay::enterAndEscape checks Enter, keypad Enter, Space and Escape, each on its own window. They use the fixture's m_window and m_host and compare counters such as showResultCalls, showFarewellCalls and goBackCalls, plus isVisible. The input-window version also checks that no prompt appeared and that txtName still reads ANNA. The display version marks "focus off the buttons" by passing the form's own object name. Meanwhile tst_Keyboard already runs data-driven rows across every window through buildWindow, AnyWindow and an outcome() helper that turns the host, the opened pages and the window into a list of effect strings. The Enter/Escape rows belong there.

I am merging both tables into one test in tst_Keyboard. Its columns are the window, the name of the control to focus, the key, and the expected effects. I keep every row from both old tests, adding each window's name to the row title. I am not adding a bool column, because outcome() already describes the result. Exit reads as "farewell shown" and "closed", Find as "result shown", and Back as "back". An empty focus string means the key goes straight to the window, which replaces the old object-name comparison. The expected strings have to match what outcome() actually produces, so I will check that helper.

FakeWindowHost is probably not enough here. Find on the input window has to reach a host that shows a result, so I use HostWithResultWindow. I assume it reports "result shown" through outcome(); that needs a look. The name box needs a value the checks accept, so I set txtName to ANNA through control<QLineEdit>. I drop the old setEntries call for the day, month and year. Whatever the lists already hold is recorded and compared, so they need no particular value.

To keep the old guard that the key edits nothing, I add a small entries() helper. It collects objectName=text for every QLineEdit and objectName=currentText for every QComboBox. I take this snapshot before the key and compare it after. This is broader than the old single txtName check and works the same for both windows. The old prompt-count check moves into outcome(), presumably as an extra effect if any prompt appears, but I should confirm that. When a control is focused, I still check that QApplication::focusWidget() really is that control, so a row cannot pass by sending the key somewhere else.

showActive is currently a private member copied into several test classes, each calling QVERIFY inside a void function. That means a failure there does not stop the caller. tst_Keyboard now uses showActive and control from the shared test namespace. Every caller wraps it as QVERIFY(showActive(...)), so the shared version must return a bool. The same switch applies in tst_Accessibility and tst_frmAbout, and their private copies go away. The old enterAndEscape tests and their slot declarations are removed from tst_frmMain and tst_frmDisplay. The open-list Enter/Escape test in tst_frmMain stays where it is, because it depends on that window's lists.

The test must pin down the following. Enter, and keypad Enter, on any input-window field except the find button act as Exit. Enter on the find button runs Find. Escape anywhere acts as Exit. On the result window, Enter and keypad Enter press whichever button has focus, Space works on Exit, Escape always exits, and Enter with no button focused exits. None of these keys may change the text boxes or lists.